The settings file can be silently damaged by our own saves. If the file holds a NUL byte (for example it was saved as UTF-16, or got corrupted), the reader stops there. The next save then writes back only the part it read, and everything after it is lost. A value with a line break in it, such as a farm name typed with a newline, gets written as extra lines and can inject a fake section or path. Settings we could not read whole, or values that span lines, should never be written over the file. The farmer should get a clear message that names the file.

Today the IniFile constructor opens the file, reads it all, and hands the bytes to the INI parser's LoadData. If opening fails it just returns with an empty store. Nothing checks the read for errors or for a NUL byte, and the parser stops at the NUL. So a later save() rebuilds the file from a partial or empty store and atomically replaces the original, which loses whatever was not parsed. writeString passes the section, key and value straight to SetValue. An embedded \n or \r therefore ends the line early and starts a new one, which could be a new "[Base]" with a different path. A NUL would cut the value off.

I'll keep a flag, defaulting to true, that records whether the file was read whole. It becomes false when an existing file cannot be opened, when the read reports an error, or when the content contains a NUL. save() refuses with a farmer-facing message naming the native path, and I expose that message so startup can report it too. I could try to strip or escape the bad characters, but any guess at what was meant would still rewrite data we never understood. Refusing keeps the file byte-for-byte as it was. For writes, a static isSingleLine check rejects \n, \r and NUL in any of section, key and value. A rejected write sets nothing and returns false. It also remembers the first refused key, so that save() fails with a message naming it, even if other writes succeeded in between. Callers that ignored the void return now get a bool, and startup should probably surface the failed read as a status.

Tests should cover three files: a NUL before later sections, a NUL at the end, and UTF-16 content. Each should fail to save with unreadMessage(), and the file's bytes must stay unchanged. Separately, values with \n, \r or NUL must be refused and absent afterwards, save() must fail mentioning the key, and the file must stay untouched.